The Modbus code repeats itself. Dropping a pending request, whether it is forgotten or finished, is written out twice. Reading a signed word or a single bit from a read is coded separately by the module and by the application, and the application's copy accepts a negative index. I want one shared definition of each, usable on any vector of words. The behaviour should stay the same, so the copies cannot drift apart and the application stops hand-rolling bit masks.

Today `ConexionModbus::olvidar` and `terminar` each erase the entry from `pedidos_`. If it had been sent, each then decrements `enviados_` and calls `despachar()`. In `terminar` the order matters: the freed place goes to the next queued request before the module is told of its own result. I plan to factor this into one private helper that takes the iterator, erases it, and dispatches only when the request was sent. `terminar` must copy `it->modulo` before calling it, because the iterator is dead afterwards. `olvidar` still disconnects the reply first.

`ModuloModbus::palabra` and `bit` become thin wrappers over free inline functions in the header. These check `i >= 0`, `i < size`, and `b` in 0..15. The application's local `palabra` only checked the upper bound, so it can go. The DI read `(palabra >> 8) & 1` is the same as bit 8 of word 0. In `ConfigurarModBus`, modules are added with the AI ones first, numbered 0..nAI-1, then DI, so the `destinos` table reduces to comparing against `nAI`. `numeroInicialRedondeado` also appears to be dropped; I still need to confirm it has no callers. Tests should pin down several things: negative or out-of-range indices give 0, `b` of 16 gives false, a finished sent request dispatches the next one before the module reacts, and forgetting an unsent request leaves `enviados_` alone.